The opened record calls the helper's ability to name the program behind each local query "attribution". The rest of the code and the user-facing wording speak of "senders". The host side already stores the value as a senders error. Readers meet two words for one idea. The record's field, comments, build switch and test names should all use the sender wording consistently.

COpenedRecord carries nAttributionError. It is 0 when the helper can name the program behind each local query. Otherwise it holds the errno, for example EPERM when the program that names them cannot be loaded. IsValid requires a non-negative value only when nStep is STEP_NONE. The SENDER_UNKNOWN comment talks of "no attribution", but the Sender enum, CSenderEvents and CCaptureRun's m_nSendersError already say "senders". I am renaming the field to nSendersError and rewording the comment so the record matches the rest of the code. I am not introducing a new concept, and IsValid keeps the same checks with only the name changed. Keeping the old name behind an alias would just preserve the split vocabulary.

Every user of the field has to follow. That includes the helper's main, which sets it when s_events.Open fails, CCaptureRun::Start, and the two test files. The preprocessor guard TARROW_HAS_ATTRIBUTION becomes TARROW_NAMES_SENDERS. The build definition that sets it probably needs the same rename, or the code that names senders silently compiles out, so I still need to check that. The test domain names move from attribution.example to sender.example. The tests should still see EPERM when the naming rights are missing, and the expected Sender values should be unchanged.